The decoder source has drifted from the project's formatter. Its local `hash.hpp` include sits in its own block instead of sorted with the other includes, one call to `aligned_body_start` is wrapped although it fits on a line, and the `OwnedDense` construction in `decode_dense_to_owned` is laid out differently from what the formatter produces. The sparse branch of `decode_depth` also repeats the same `decode_sparse` call three times, so the rule for a header with several sparse-format bits set is easy to miss. I want the file to match the formatter and the sparse precedence written down once, with decoding behaviour unchanged.

Right now `decode_depth` reads `header->flags` and checks them in a fixed order. Fixed-record goes first, then bundle. After that come three separate checks, one each for `FLAG_SPARSE_COO`, `FLAG_SPARSE_CSR` and `FLAG_SPARSE_CSC`, and each returns `decode_sparse` with the matching `SparseFormat`. The string, ragged and quantized checks follow. If a header sets more than one sparse bit, the first check that matches decides the format: COO wins over CSR, and CSR wins over CSC. Nothing in the code says this. A reader has to work it out from the order of the lines, and someone reordering them could change it without noticing.

I want one entry test, `flags & (FLAG_SPARSE_COO | FLAG_SPARSE_CSR | FLAG_SPARSE_CSC)`, that picks the format with a chained conditional in the same COO, CSR, CSC order and then calls `decode_sparse` once. A short comment will say that the first format bit set decides. I looked at two other options. A lookup keyed on the bits would hide the precedence. Rejecting headers with several sparse bits set would change behaviour, and this cleanup is not the place for that. The chained conditional keeps the existing tie-break exactly and puts it where a reviewer can see it. The branch still comes after fixed-record and bundle and before string and ragged, so packets that also carry those bits take the same path as today.

The other edits are purely mechanical. `hash.hpp` joins the sorted include block after `<cstring>`. The `aligned_body_start` call in `locate_dense_body` goes on one line. The `OwnedDense` aggregate in `decode_dense_to_owned` is re-wrapped the way the formatter wants. None of these touch arguments or order of evaluation. The nothrow allocation, the null check against a non-zero size, and the `memcpy` guard for empty data all stay as they are. I should run the formatter over the file afterwards to confirm it leaves it alone. I should also check whether other sources in the tree need the same pass, since this one probably isn't the only file that drifted.

Tests should pin down the precedence, because that is the one place the control flow really changes shape. A header with both COO and CSR bits should decode as COO. One with CSR and CSC should decode as CSR. One with all three should decode as COO. A single-bit header for each format should still reach its own format. I'd also keep a case where a sparse bit is set together with fixed-record or bundle, to show those still take priority. The existing dense and owned-dense round trips should pass without any change.